When an application's model file changes, for example after an update that ships a newer model.json, the model manager still lets each extension read back the objects it cached for the old model. A cache or schema built for an older model can then be served for a newer one. Loading a model should notice that the model file differs from the one the cached objects came from, and make every extension drop its saved objects before the load. The host should also keep its per-application model folder with a record of the model file in use.

Right now loadModelForApplication loads the application model, builds a ZQModelLoadOperationContext and runs each registered extension. An extension either does its work fresh or returns what it cached earlier. Nothing ties that cache to the model file it was built from. clearCachedModelObjectsForApplication exists, but only a caller invokes it explicitly, so a changed model.json keeps serving stale cached objects. I want the manager to find out by itself that the model changed.

The simplest signal I can see is to keep a copy of the model file in the application's model folder. I get that folder from defaultModelFileDirectoryURLForApplication with creation on, and the file path inside it from modelFileURLForDirectoryURL. On each load, before the extensions run, I read the current model file in full and compare it byte for byte with the copy. If they differ, or there is no copy yet, I call clearCachedModelObjectsForApplication and write the new copy. I could compare timestamps or a hash instead, but a timestamp can change when the content has not. A plain full read of a model file is cheap enough and exact. This goes into a private refreshModelDirectory that runs right after appModel is resolved in loadModelForApplication.

On edge cases: if the folder can't be produced, the model path is empty, or the model file can't be read, I skip the check and leave caches alone. If writing the copy fails, the only cost is one more clear and rebuild on the next load, so I don't report it as an error. On a first load the copy is missing, so the caches get cleared, which is harmless since nothing valid is cached yet. The function must not hold mutex_ while clearing, because the clear call takes the lock itself.

The existing test uses the bundled sample model and can't change it, so it has to move to a temporary application root. I set the storage service's root to a temp dir and restore the previous root at the end, then copy model.json there. The test should check the following. The first load runs both extensions and leaves SampleSales/Model/Model.json behind. A second load with the same file reads the cached extension from cache. Appending a newline to the model file clears that extension's cache and makes it run again. The explicit clear still works.